If the update path is a symlink to the installed dictionary, the installer decodes the file onto itself and destroys the installed dictionary. It should refuse with the usual write-failed message, exit with status 1, and leave the installed file untouched.

In install_update we fstat the installed file and already have update_status for the update. Nothing stops the two from being one file, though. When the update path is a symlink to the installed dictionary, we reserve space and then write the decoded output into the same inode we are reading from. That corrupts the dictionary. Comparing path strings would not catch it, because a symlink or hard link names the file differently. The reliable identity check is st_dev plus st_ino, and both come from the stats we already take. So right after the installed fstat, and before reserve_space touches anything, I refuse with msg_write_failed when they match. That keeps the refusal on the existing error path. I don't need a new message.

The test builds this case in a subdirectory: the installed sub/words.ejd, and an update at the same relative path that symlinks to it. It pins four things: write_failed() on stdout, an empty stderr, status 1, and installed contents byte-for-byte unchanged.